The default skin's tests cover only a few icons. Nothing checks that captions stay readable in each state a user meets. The PAL/NTSC toggles in the profile dialog and the animation and fade toggles in the title creator have state pictures for normal, over, pressed and their toggled versions. Per-state text colours on mode buttons, standard button boxes and tabs sit on differently filled boxes. The about box's tag line is drawn over a gradient banner. Any of these can drop below readable contrast without a test failing. I want tests that pin a 4.5:1 contrast in each of these places.

The skin test file today loads the default skin and checks its icons: ink inside a circle, and whether the VCD and DVD icons differ. It never checks whether text drawn by the skin reads against what it is drawn on. Three kinds of skin art have that risk, and each needs its own way of measuring.

The first kind is the toggle buttons whose captions are baked into their state pictures. These are the profile dialog's PAL and NTSC buttons and the text_frame_toggle sets (animation, start, end, fade, in, out). For them I can run inkcontrast::ofInk on each state layer: normal, over, pressed and the three toggle_ variants. I inset the rect by 2 pixels so the rounded border is not taken for ink. The comment should say that disabled pictures are left out on purpose, since they may be dimmer. A missing layer should be a hard ASSERT, because a missing layer would otherwise pass silently.

The second kind is captions whose colour the skin gives per state in a text_colors set, drawn on a box whose fill_color layer gives the ground. Here the check is inkcontrast::between on two colours, not on an image. I take the top-left pixel of each swatch layer and force it opaque. The row table has to hold the real pairings, not every possible product of colour and box. The active mode button stands on its pressed box, and hovering it keeps that box, so "over" has to be checked against both normal_box and pressed_box. For tabs, "over" is checked on both middle_active and middle_inactive, and "inactive" on middle_inactive. A zero alpha from the lookup means the layer is missing, so I assert on alpha before comparing.

The third kind is the about box, where the subtitle layer sits on a gradient banner. A single colour sample would not catch a weak spot. So I walk every stroke pixel with alpha of at least 250 and map it through both layers' positions into banner coordinates. I assert that the point lies inside the banner, keep the minimum contrast, and require at least one stroke so an empty layer cannot pass.

All three need the skin loaded the way a dialog loads it: LoadPSDImage with kPSDApplyLayerOpacity, then groupLayersIntoSets. Without the applied opacity, the pixels would not match what is actually on screen. A small helper struct in the anonymous namespace can hold the loaded layers and sets, with lookups for a layer inside a set and for a swatch colour. That keeps the three tests short. The path is built from CLIPSTEAD_BIN_DIR plus skins/default, and this file needs the PSDImage and PSDLayerSet headers.

If these tests fail, the fix belongs in the skin assets, and that may mean recolouring PSD layers. Those assets still need a look. The widget-level palette test that another file is gaining covers the style-drawn path separately, so these tests stay at the asset level. They pin three things: each listed toggle state is at least 4.5 inside its border, each listed ink/box pair is at least 4.5, and the tag line's weakest stroke is at least 4.5.